The Monte-Carlo window shows a yield, percentiles and histograms, but it does not say which design the results belong to. After a new calculation, the old results and their envelopes still look current. The histograms do not mark the targets, so a reader cannot tell which limit fails most. The figures also cannot be kept: nothing goes to the log and nothing can be exported. The window should name the design a run was made on and flag it as stale once the design changes. It should mark the targets and name the target missed most. Completed runs should go to the log, and the per-sample figures should be exportable to CSV.

Today `MonteCarloWindow` subscribes only to the settings aspect of the document. When a run completes, it stores `result_`, sets the "around" label, calls `showResult`, and always hands the design and result to `hooks_.showEnvelopes`. The window keeps nothing about which design or targets produced the result. So once the user recalculates, the histograms and the envelopes on the main chart still present themselves as describing the current filter. A run that is still in the background during a recalculation makes this worse: it finishes and draws envelopes beside a curve it was never run on.

I'll have the window keep `resultDesign_`, the shared design pointer the run was started with, and `resultTargets_`, the targets captured in the completion lambda from `settings->targets`. Comparing against whatever the lambda would read later would not work, because the fields may have been edited meanwhile. The results are current when `resultDesign_` equals `document_.calculatedDesign()`. That is pointer identity, which is the right test: every calculation produces a new design object. A second subscription, to `DocumentAspect::Calculation`, calls `showDesign`, which refreshes a label naming the design through `designCaption`. The label appends a stale suffix in red once the results no longer match. Before any run it names the design a run would take, or says there is none. On completion I only call `showEnvelopes` when `resultsCurrent()` is true. Clearing the envelopes that are already drawn when a new calculation lands belongs on the main window side, probably in a routine that drops design-derived curves. I don't want the Monte-Carlo window reaching into the chart.

For the targets I draw dashed `QCPItemStraightLine`s on each histogram. The bandwidth gets two lines, the tolerance on either side of the ideal `bandwidthAtLevel`; ripple and loss get their maximums. The lines are tracked in `targetLines_` so each new result removes the old ones. The header then needs a forward declaration of `QCPAbstractItem`. One edge case matters here: a target far from the bars would squeeze the distribution into a sliver. So I widen the x range only when the combined span stays within twice the current span, adding a small margin. The miss label picks the largest of `bandwidthMisses`, `rippleMisses` and `lossMisses` with `std::max_element` and reports it as a count of `r.samples`. When all three are zero it says nothing was missed.

Logging and export go through two new hooks, `logBlock` and `saveFileName`, so the window stays testable with a driver. The log lines come from `monteCarloReportLines`, and the CSV comes from `writeMonteCarloCsv`, written with `writeFileAtOnce`. That call can throw `CommandError`, which I surface through `showError`. Export without a result warns instead. An empty path from the dialog means the user cancelled, so the export simply returns. The main window must wire both hooks: its report-block mechanism for the log, and its save dialog for the file name.

The run-completion lambda has to capture the targets by value, since the settings object is a shared holder. Unsubscribing the new subscription in the destructor keeps the window from being called after it is gone.

The test should pin down these behaviours. The design label reads "Расчет: " plus the caption. The log contains the first report line. Each histogram carries at least one item. The miss label says all targets were met when the loss limit is generous. The CSV header starts with "sample,bandwidth_hz" and has one row per sample plus a header and a trailing line. After `calculate()` the envelopes are gone, the label carries the stale suffix, and `resultsCurrent()` is false. Finally, a run that finishes after a recalculation stores its result but draws no extra curves.